The main form's source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the range-for in Form_Resize is wrapped differently from what the formatter produces. I want it tidied so formatter runs stop producing noise, with behaviour unchanged.

The include block is otherwise sorted by path, but "views/FormLayout.h" sits between "app/RecentList.h" and "draw/DisplayText.h". It belongs with the other views headers, after "views/DelayedRedraw.h" and before "views/ViewDrawing.h". In Form_Resize, the structured-binding loop over the pbGraph/pbLegend pairs breaks its initializer list across two lines. The formatter instead wants the colon at the end of the first line and both pairs together on the continuation line. Neither difference changes meaning. Moving a header inside a sorted block is harmless as long as FormLayout.h does not depend on something included after it, and it probably is self-contained. The build will confirm that.

I am not touching the loop's logic. The SetLeft, SetTop and SetSize calls and the LayoutForClientSize arguments stay exactly as they are. Nothing new needs testing here. The layout tests elsewhere, including the DefaultLayout check of pbGraph and the pbLegend width, cover values this loop applies; the toolbar-column checks cover toolbar buttons, not anything this loop applies.